Today the text used for finding is rebuilt from every entry's RTF after each load of a large plain data file, so a find has to wait on that work again every time. The find texts should be kept beside the data file and reused on the next load, and a file of them that is too large should not be kept.

This header holds the size limits the notebook code reads files under. There is kQVMaxDataFileSize at 1 GiB and limits for password hashing, cipher chunks and folder headers, but nothing yet bounds a file of kept find texts. The loader will read that file whole into memory through something like NbReadFileBytes(path, maxSize), which raises EReadError above maxSize. So it needs a bound of its own. Without one, a damaged or foreign file next to the data file could make the loader allocate without any limit.

I tie the new limit to kQVMaxDataFileSize and don't pick a fresh number. Find texts are plain words taken out of the RTF, so they probably run to about half the data file's size. That means a data file within its own limit should give texts well inside this bound. A texts file over the bound is not kept: the load makes the texts from the RTF as before. The comment should say both of these things. A test should pin down that a texts file just above the limit is refused and not read, and that one at the limit is read.